The save and export commands, the pipe tab's Dimension File among them, report their outcome only as a bare true/false or nothing at all. A caller or test cannot tell whether the output was written, the user cancelled, or the part was refused, and cannot tell why. Every save path should report which of these happened, and the reason for a refusal.

Today WriteElbowDimensionFile checks the elbow inputs with CheckElbowInputs. On a refusal it puts the field and message on the status line and returns false. Otherwise it sets DimensionFileRequested and DimensionFilePath and writes the listing. A false return looks the same as a failed write, and the menu wrappers such as MenuDimensionFile and MenuSaveFlatPatternPdf return void. So nothing above them can learn what happened.

I'm moving the save paths onto one SaveResult type from model/SaveResult.h. The elbow declaration changes its return type and its header includes that file. On an input refusal it returns SaveResult::Refused with the status text and the chosen path, which keeps the status-line behaviour. The branch, square-to-round, WriteDimensionFile and menu functions change the same way, and each caller needs a check. Tests should pin down that a bad elbow returns Refused carrying the status message and path and that no file appears, and that a good elbow reports the written file.